Today the Setup only logs the product record from the built-in skin and then exits. It never opens its window. It should behave like a real installer. A second launch should bring the running Setup's window forward, and a firewall exception should be added for the executable. The main window should then open and stay up until it is closed. A logout or Ctrl+C should end it cleanly, with exit code 0.

Right now runSetup loads the embedded skin and the main window layout, loads the skin's fonts and builds the product record. It writes the request line and the record to the diagnostic log and returns 0. If the layout cannot be built it returns 1. No window appears and the process ends at once, so this is only a logging probe. I want the header to describe the new flow. First comes the console decision. Then there is a single-instance check against the main window class: if another Setup's window is found, the call answers 0. After that comes the firewall step, then the main window and its message loop. The process then ends itself with code 0 rather than returning. I end it this way because the install worker, the engine's workers and the reporter's sender may still be running. Destroying globals under them would be unsafe, so the logs are flushed and the process ends at once.

The class-name guard can race when two Setups start at the same moment, and that caveat belongs in a comment. The tests have to change too. They should start the Setup on an Xvfb display and wait for the 18 log lines. Then they send SIGTERM and expect exit code 0. So the message loop needs signals to post the quit message.